Ending the run another way (closing the window, Ctrl+C in the terminal, or losing the display) is smuggled through the keyboard as a fake key code. A fake key can collide with real usages and muddles what a key press is. The end of the run should be reported as its own event, apart from key presses.

Today keys::Key carries a HID usage, and END_RUN (0xFFFF) stands in for "the person ended the run". The SDL sink hands it back from poll_key as if it were a press, and classify has a special branch that turns it into Press::Key. So the classifier has to know about something that is not a key. The naming is also tangled: Press is the verdict, while Key is the press. My plan is to rename the struct to keys::Press, call the enum keys::Verdict with the value ToIntro, and rename classify to judge. I also drop END_RUN and its branch. The Alt comment also notes that AltGr counts.

The end-of-run signal moves to the sink. poll_key returns display::Polled, which is Nothing, Press or EndRun, and Driver::key_waiting treats EndRun as a key reaching the intro. I considered keeping a sentinel usage, but a separate return value cannot be misread as a key. Every caller of classify and every poll_key override has to follow, including the Recorder in the driver tests. The tests should pin down that EndRun after a batch of ignored presses still counts as waiting, and that Alt+Enter repeats stay ignored.